The main window has no working sky display. The normal window offers only a Map tab. The saver or wall display with sky chosen (choice 1) just shows the map. Users who pick the sky want to see it, both as a tab and as a full-window display, and it should keep ticking each second.

Today the form holds the sky page as a plain QWidget pointer that nothing ever creates. showDisplay hides it if it exists and falls back to map->Reenter for every choice. The tab strip gets only the map tab, and secondStep leaves a comment saying the sky will step there later. I'll type the member as TskyView and add one lazy maker that builds it on first use with the form as parent, gives it setUp as setupwin, and sizes it to the client. That way the tab path and the display path share one instance and don't each construct their own. The tab path uses onNeedPage plus tabChanged, and the display path runs when saverChoice is 1.

Because the member is no longer a QWidget pointer, the braced page lists in FormResize and showDisplay need an explicit cast. When the sky tab is selected, the map must Leave and the sky view must set its bearing from skyOption and redraw at once. The second tick should step the sky only while it is visible to the form.

Tests should pin down four things. The tab count is now two, named Map and Sky. The view does not exist until its tab is chosen. Selecting the sky tab swaps visibility with the map and produces a drawn bitmap. A wall display with choice 1 fills the window with the sky and hides the map.